When the robot writes a new order into QUIK's transaction file and then stops or crashes before it reads QUIK's answer, that order is lost to the robot. The live-orders file only records orders whose acceptance was already read. After a restart the same day, QUIK may hold a working order that the robot does not know about and cannot pull, and the journal only reports the answer as an unknown transaction. Orders that are sent but not yet answered should survive a restart. An acceptance found later, either in the results file at startup or in the results read afterwards, should make them live orders that can be cancelled.

Today `TLiveOrders` keeps one hash, `Orders`, keyed by QUIK's order number. It is filled only through `Accepted`, which the transaction book calls once an answer with a positive order number is read. `Save` writes every entry as an "order=" line with trans, filled, alert and the order fields. `Load` skips any line that is not "order=" or that has no positive order number, marks what it reads as `Carried`, and drops everything when the day differs. So an order that exists only between the line reaching the file and QUIK's answer is never persisted. That gap is exactly what a crash or a stop opens.

The fix is a second kept set, `Waiting`, keyed by TRANS_ID, because no order number exists yet. I put it in the same file and give it a distinct tag, "await=", with no number. Load and Save stay one pass, and the day check and the "dropped" count apply to both kinds alike. On load, an "await=" line gets OrderNumber zero and is accepted when the trans id is non-negative. An "order=" line still needs a positive number. After reading, entries go to `Orders` or `Waiting` depending on whether the number is positive. Save merges both sets before the existing sort by TransId, so the file order stays stable.

The operations are narrow. `Awaiting` records a sent order, and the book calls it when the line is written and the entry has `Sent`. `Answered` removes it from `Waiting` on any answer, accepted or not, and marks the set dirty only when something was really removed. The book's answer path therefore has to change. It used to call `Accepted` only when the order number was positive. Now it must run for every answered new order, calling `Answered` first and `Accepted` only for a positive number. Otherwise a rejected order would stay waiting forever. `AcceptAwaited` moves an entry from `Waiting` to `Orders` under QUIK's number. It only does this for `Carried` entries, so a current-run order can never be promoted twice by that path. The normal answer path handles those.

I considered treating every waiting entry as live at load time. But without an order number nothing can be pulled. The acceptance has to come from QUIK's results, and that can reach us in two ways. The first is lines already in the results file that the last run never read. The engine can collect status-3 lines with a positive number at startup and apply them right after `Load`, counting each success as carried, then save. The second is an answer read later in this run for a transaction the book does not know. The result reader can offer status-3 answers to `AcceptEarlier`, which respects batching, and journal that the order was carried over.

There are edge cases. `Answered` must not mark the set dirty needlessly. `AcceptEarlier` must reject a non-positive number or an unknown trans id and return false, so the reader falls back to its usual unknown-transaction message. A waiting entry from a prior day is dropped along with the others. Transaction ids are compared as qint32, so the engine filters ids outside that range.

Tests should cover these points. An "await=" line round-trips through Save and Load with its fields and lands in `Waiting`. A mixed file sorts by TransId. `AcceptAwaited` promotes only carried entries and returns false otherwise. An answer, rejected or accepted, clears the waiting entry. After a restart, a status-3 result for a waiting trans id yields a live order under the right number that can then be cancelled.